A photo taken on a phone held sideways and saved as HEIC comes out of import with the wrong orientation, or we have no check that it comes out right. The file is stored on its side: the image item carries a rotation property, and the Exif block also records an orientation. The import preview should show the picture upright, turned exactly once, centred and shrunk to fit like every other picture. We need a regression test that pins this down using a real HEIC file, because phone photos are the most common thing people import.

The import tests already check that a PNG with alpha, produced by another program, shows over the button face. That test reads its fixture inline: it opens MAREVISK_FIXTURES_MODERN plus the file name as binary, streams it into an ostringstream, and hands the bytes to write. A second test that needs another fixture from the same directory would repeat those lines, so I am pulling them into a small helper, ModernFixture(name), that returns the file's bytes. The PNG test then becomes a single write call. Its pixel checks do not change.

The case to cover is a HEIC as a phone saves it. make_modern.sh should produce heic_rotated.heic: 32 x 24 pixels with quadrants red, green on top and blue, white below, an irot property that turns it a quarter anticlockwise, and an Exif orientation that also describes the turn. HEIF readers apply irot, so the Exif tag is redundant. If the import path also honours the Exif tag, the picture gets turned twice. The correct result stands 24 x 32 with green, white on top and red, blue below. Whether the decoder currently double-rotates or ignores rotation still needs a look. The test names the outcome rather than the mechanism, so either fix satisfies it.

I name the file IMG_0001.HEIC in upper case because phones name files that way, and extension matching has to cope with it. The picture is smaller than the preview, so it is not scaled: left is (288 - 24) / 2 and top is (416 - 32) / 2. I sample one point inside each quadrant, at (6,8), (18,8), (6,24) and (18,24). I compare channels with EXPECT_NEAR and a tolerance of 12, because HEIC is lossy and chroma subsampling blurs colours near the quadrant edges. These sample points sit well away from those edges.

The quadrant colours alone would let a wrong crop slip through, so I also check the width at row top + 8. The pixel at left - 1 must be the face, the pixel at left must not be, and the pixel at left + 24 must be the face again. An image shown unrotated, 32 wide, would cover left + 24 and fail that last check. The remaining rotation mistakes put the wrong colour in some quadrant and fail there.